Today, how long removing a download waits for the engine's answer is fixed inside the manager, and callers cannot set it. Tests of the timeout path would have to wait the full limit. Callers should be able to choose that limit when creating the manager, keeping a generous default.

Today `DownloadManager::create` takes only the folder, and the private constructor builds `EngineRemoval` from the session alone. Whatever wait the removal uses is therefore set inside `EngineRemoval`, and nothing above it can change it. I want to pass the limit in once, when the manager is created. I'll add a public 60-second constant for the default and give `create` a defaulted duration parameter, so existing callers compile unchanged. The value goes through the constructor into `EngineRemoval`.

I prefer this to a setter. The limit belongs to the removal object for its whole life, and changing it mid-removal would raise ordering questions. The `EngineRemoval` constructor and its declaration have to accept the duration, and its current internal value needs checking against the new default. I should also decide what a zero or negative limit means. A test should create a manager with a tiny limit and check that removal gives up quickly, and check that the default path behaves as before.